Some includes and call wrapping in the player engine sources don't match the project's formatter style. Local includes are out of alphabetical order, and long calls wrap at a narrower width than the configured column limit. Reformat so the files are consistent and running the formatter produces no further changes.

In this file, `#include "platform/hints.h"` sits above `app/vnmain.h` and `diag/diagnostics_window.h`, so the local include block is not sorted. In `lbPlayListMouseMove`, the `player::EntryUnderMouse` call is broken across three lines with continuation lines indented short of the opening parenthesis, as if an older, narrower column limit were in force. The other sources edited alongside show the same two patterns: misplaced `platform/` or `player/` includes, and expressions wrapped early. So this is probably a style drift across the module rather than something local to this file.

The fix is purely mechanical and should not touch behaviour. I move the hints include to its sorted spot after `diag/`. For the call, I follow what the formatter emits: a break after `=` and the arguments packed into two lines. I keep the argument order and the `entry < 0` check untouched. I see no edge cases and nothing new to test. The existing build and tests only need to pass, and a formatter check should report no diff.